When the disc's mounts cannot be taken off before the tray moves, the unmount step gives up silently, and the user just sees a tray that stays shut. It should say why. The cases to tell apart are: the disc is not mounted at all, another filesystem is mounted on top of it (and where), the mount table is inconsistent or unreadable, a mount could not be confirmed as the disc's, or umount refused or failed to start. Each case should carry the error and mount point where there is one. Table lines whose mount point holds a zero byte should stop being dropped.

Today `unmount_mounts` returns nothing. `Table::stack` folds every reason not to proceed into a count of 0: duplicate mount ids, a foreign mount standing on one of the disc's mounts, a cycle among parents, and a disc with no mounts at all. After that, the first nonzero return from `calls.prove` or `calls.unmount` just ends the loop. The caller cannot tell "nothing to do" from "refused", and `run_umount` turns every nonzero exit into `-EBUSY`. It also ignores failures from `posix_spawn_file_actions_init`, `addopen` and `adddup2`, so it can spawn with half-built file actions.

I want `unmount_mounts` to return a small result: an end state, an error, and the mount point involved. `stack` builds the table-level verdict. `Torn` covers duplicate ids and an order that never closes. `MountedOver` carries the unescaped point of the foreign mount. `NotMounted` covers zero disc mounts, and `AllOff` means proceed. The constructor stores this in `judged_`. `judged_` starts as `Unreadable`, so probably a table that never gets as far as `stack` reports that. `size()` then returns the count only when the verdict is `AllOff`. The count has to move into the `ordered_` member, because in the cycle case it can be nonzero while the answer must still be 0. Keeping `size()` as the gate means the two loops in `unmount_mounts` stay unchanged in shape. They only gain `NotProven` and `NotUnmounted` returns with the call's error and the point. When both loops finish, the function returns `table.judged()`, so an empty `NotMounted` table reports as such and not as success.

The other way would be an out-parameter or a logging callback in `MountCalls`. A value return fits better with how the rest of the flow already works through return codes, and it is easier to check in the fuzz harness. For `MountedOver` I unescape the point in place, as the unmount path already does, so the pointer I hand back is a zero-terminated string inside the caller's buffer. The harness can check that it equals the line's `point_at` offset.

The zero-byte filter in `read_mount` goes away, both the raw byte and the `\000` escape. Skipping such a line silently drops a mount from the table. That could hide a mount that stands over the disc, or leave one of its own mounts out of the count, and neither ought to come from a byte the kernel never writes. Kept, the path simply ends at the first zero once unescaped. The fuzz harness's plain reading has to drop the same check, and it should compare the handed-over path against `plain_unescape(...).c_str()`, so the comparison stops at that zero as well.

In `run_umount` I chain the file-action calls and spawn only if all succeeded. `destroy` still runs after a successful init. A failure returns `-failure`, and an abnormal or nonzero exit returns a distinct `umount_refused` instead of pretending to be `EBUSY`, so the message can say umount said no. That constant's value needs a look, to make sure it cannot collide with any `-errno`.

The fuzz target should pin several things down. When no disc order exists, the end is `Torn` or `MountedOver`. `MountedOver` holds exactly when the result points at some line's mount point, and that mount is not the disc's while its parent is. Successful runs report `AllOff` or `NotMounted`, and a failing prove or unmount names the point just passed to it. The Linux front end, which now reports on stderr, will need to map each end state to its message.